If the program crashes in the middle of a transaction, the database file is left half written and a rollback journal sits beside it. When the user then runs a conversion that replaces that database, the stale journal can be played back into the freshly built file by the next connection that opens it. That corrupts the new database or mixes old pages into it. The conversion should leave no leftover journal. The resulting database should pass an integrity check and hold exactly the expected tables, for both the 2010 and 13109 conversions.

The rebuild writes a new database file and puts it in place of the old one at db_path(). A crashed write leaves db_path() + "-journal" behind. SQLite treats a journal next to a database as "hot" and rolls it back the next time a connection reads the database. If the new file takes the old one's name while that journal is still there, the journal's pages get written over the new file. The result is a broken integrity_check or wrong tables. So before replacing, the old database has to be settled. My plan is to open it once and read from it so SQLite rolls the journal back and deletes it, and only then swap the file. Simply deleting the journal file would also keep it off the new file. But opening through SQLite also handles any other connection state properly, and it follows the rollback semantics rather than bypassing them. The replace step probably needs a look for where to put this, and whether both conversions share it.

The test has to reproduce a real hot journal, not a fabricated file. I build a scratch database with enough rows, 2000 blobs, and set cache_size to 1 so the cache spills. Then I start an UPDATE inside BEGIN, which forces dirty pages to disk while the journal holds the originals. I copy both files into position as they stand at that moment, then roll back and close the scratch. This runs for both folder_2010 and folder_13109.

After convert_2010 or convert_13109, the test checks that the conversion succeeds, that no "-journal" file remains, that integrity_check returns "ok", and that tables() equals the keys of layout_2010 or layout_13109 in order. The scratch file is removed at the end of each pass.